When the player changes the month length or the opponents' divisor in game.dat during a running game, the program writes the new values straight into the world. Those changes are therefore not part of the player's orders. A game kept as a trail of orders and computed again later would not see them, so a playback or branch would diverge from what was played. Settings changes need to be recorded and replayed like any other order.

Today the order header knows five kinds: Recruit, SetTask, Attack, Dismiss and Pace. The settings path in Program::keepSettings skips them entirely and assigns world.monthInterval and world.aiDivisor directly. Now that the session keeps a trail of every player order with its tick, so the game can be recomputed, a settings change outside that trail breaks the replay. I'll add a Settings kind and a matching Order::settings factory. The session's changeSettings then goes through the same order path as setPace and the others.

I'm reusing the existing int16 fields rather than adding new ones. target carries the month in ms and task carries the divisor. That keeps the struct and its defaulted operator== unchanged, and keeps the trail's stored form compact. int16 limits the month to 32767 ms, so the range check in applyOrder against ShortestMonth/LongestMonth and the opponent bounds should be confirmed to fit. I'm also adding an OrderKindCount, probably so code that reads trails can reject unknown kinds. Tests should pin down three things: a settings order round-trips, out-of-range values are refused, and a non-player side is refused.